The test that feeds the OSRM directions service every kind of unusable reply has grown past its purpose. Several of its cases repeat ones beside them: two refusals that end in the same "no route" text, and two unreadable bodies. Others check generic transport behaviour that is not specific to OSRM: an HTTP error page, a size announced up front, and a server that is not listening. These make the table slower to run and harder to read. Trim it to the replies that exercise OSRM's own reading, and keep every remaining case meaningful.

Right now `EveryUnusableReplyEndsWithItsOwnTextAndNoAddress` walks a table of cases. Each case gives a name, an optional `FakeHttpReply` and the expected message. When the reply is absent, the loop calls `stopListening()` to simulate a dead server. Otherwise it registers the reply for `carPath` and plans a car route. Every case then asserts that the outcome finished with no value, plus whatever else the loop checks further on. The optional exists for exactly one case, "nothing listens".

Several entries do not earn their place. "no route" (`NoRoute`) and "no road nearby" (`NoSegment`) both expect "No route was found between these places.", so one of them is enough to pin down that mapping. "garbage" and "not an object" both expect the unreadable text, and "not an object" is the more interesting parse path. "server error page" with a 502, "announced 50 MB" and "nothing listens" test how an HTTP reply is received rather than how OSRM's answer is interpreted. That behaviour is probably shared with other services and belongs to the tests of that shared layer. Before I drop these I need to confirm the shared layer has such tests. If it lacks them, I should add coverage there, not lose it.

I keep "unannounced 50 MB" on purpose. With `closeDelimited` set, no length is announced, so the limit has to trip while the body streams in. That is a different code path from rejecting a declared size, and it is easy to break silently. Because the reason for keeping it is not obvious at a glance, I'll add a short comment to `unannouncedTooLarge`. The `tooLarge` buffer stays, since that case still uses it.

Once "nothing listens" is gone, nothing needs the empty reply. So `Case::reply` becomes a plain `FakeHttpReply`, the `std::optional` and its comment go, and the loop always calls `setReply("GET", carPath, c.reply)`. No `stopListening()` branch remains, and the table reads as pure reply-to-message pairs. The remaining cases cover `TooBig`, an odd code, not-an-object, no routes, the bad step maneuvers and the streamed oversize, and their expectations stay as they are.

The route planning test is being tightened in the same spirit, so I can use the same approach in both files. What this test must still pin down: each OSRM-specific refusal maps to its own text, malformed JSON shapes end in the unreadable message, an empty routes list gets its own text, and an oversized body without a declared length is refused as too large. In every case the run finishes with no value, whatever else the loop's remaining assertions check.